The simulator keeps its whole machine state in a member called `s`, and the wire-editing state sits inside it as `Edit` of type `WireEditState`. A one-letter member name reads poorly in code and in tests. `s.sim.s.Wires[0]` says nothing about what is being reached, and `Edit` does not say that it belongs to the wire editor. I want these renamed to names that describe what they hold, across the simulator code and its tests, so that readers can follow wiring and console state without looking up what `s` means. Behaviour must not change.

Today `Simulator` exposes its `MachineState` as `s`. Code everywhere reaches through it: `s.Wires`, `s.Jacks`, `s.Console.PowerOn`, `s.Console.WireColor`, and `s.Edit`, which is a `WireEditState` holding `WireDrawing`, the midway points, the start and end jacks, `WrongInputCount` and `WrongBlinkCounter`. Inside the class `s` is merely terse. From outside it gets confusing. The runner tests write `s.sim.s.Edit.WireDrawing`, where the test fixture is also called `s`, so the same letter means two different things in one expression.

I am renaming the member to `machine` and the editor sub-state to `WireEditor`, with its type becoming `WireEditorState`. That mirrors how `Console` is already named after what it is. I could just add accessor methods, but the code reaches into the fields directly in many places, including through lambdas in `CheckWiring`. Accessors would mean changing every site anyway and would add indirection for nothing. A plain rename keeps each access a field access. In `JackHint` the local alias `const MachineState& s = sim.s` should follow the new name too, so the helper reads the same as the member functions.

Everything that touches the state moves together. That covers the wire drawing handlers (`Image_WireDrawMouseUp`, `StartDrawing`, `AddBendPoint`, `CompleteDrawing`, `EraseDrawnLines`), the mouse-move hints, `ShowSwitchWires`, `CheckWiring` and `Timer_WrongLineTimer`, plus the struct declaration, which I still need to edit. The runner and console tests also read these fields directly. There are probably other uses elsewhere, and the compiler will find any I miss. One touched line in `JackHint` grows past the line limit and needs rewrapping.

No logic changes. The tests stay as they are apart from the renamed paths. They should still show that a wire records its jacks and points in order, that `WireDrawing` goes to 1 on a right release over a jack and back to 0 on a release off the picture, that a refused wire command leaves `WireDrawing` at 0, and that `power` is refused while a wire is being drawn, leaving `Console.PowerOn` at 0. If those pass unchanged under the new names, the rename was faithful.